When an effect parameter such as stiffness or damping is refused for being negative or not finite, the error message shows the value in fixed six-decimal form. A tiny negative like -1e-9 reads as "-0.000000", and large values print as long digit strings. The message should show the value as the caller would recognise it.

RequireNonNegative refuses any x that is not finite or is below zero, and builds its message with std::to_string(x). to_string formats like "%f", so a small negative damping reads "must be a finite number >= 0, not -0.000000". That looks like zero, which the check accepts, so the message contradicts itself. Very large values also come out as a long string of digits. These messages probably reach Python users as ValueError through the effect factories, so they need to be readable.

I'll format with snprintf and "%g" into a small stack buffer, which needs <cstdio>. 32 bytes is plenty for any double in %g, since the longest form is about "-1.79769e+308". "%g" keeps ordinary values short, shows tiny and huge ones in exponent form, and still prints inf and nan as words. I'll also invert the condition into an early return so the formatting only runs on failure. A test should check that -1e-9 produces a message containing "-1e-09", and that NaN and infinity are still refused with the parameter named.